When a channel submits the next piece of a text before its reader needs it, the worker treats that queued job as someone waiting. The running synthesis then gives up its queue bound early and overfills the queue for no reason. A piece submitted ahead should count as waiting only once its reader actually waits for it. Until then, the current synthesis keeps its bound.

Today `OthersWaitLocked` returns true whenever `jobs_` is non-empty or `espeak_waiters_` is positive. The worker uses that answer to stop waiting for room and queue the rest of the running synthesis past the bound. A channel that prefetches the next piece of the same text therefore puts a job in `jobs_` that nobody waits on yet. That job alone makes the worker abandon the bound for the synthesis in front of it. I'll give `SynthJob` an `ahead` flag, defaulting to false. `OthersWaitLocked` moves out of line: it is true if there are espeak waiters, or if any job is not ahead, or if the job's channel has `reader_wants >= 0`. I'm counting on `reader_wants` being negative while no reader is waiting; that needs a look. Filtering per job, rather than ignoring all jobs, keeps other channels' jobs counting as before.

Because the answer can now change without a job being enqueued, `Read` has to notify `worker_wakeup_` when `waiting_for_room_` is set. Otherwise the worker keeps sleeping on room while the reader of the ahead piece blocks. The submit path must also set `ahead` for next pieces. A test should check two things: a lone ahead job leaves the bound in force, and the bound is released once that piece's reader calls `Read`.